Saving a recorded AAC broadcast as .m4a only checks the first frame's format. If the station switches sample rate, channel count or profile partway through, the saved file carries a configuration that is wrong for later frames and plays back incorrectly. Such recordings should be refused with a clear message that suggests saving as .aac instead.

Today WriteM4aBroadcastFile reads the ADTS header of frames[first] through AdtsConfigOf. It rejects the stream when the sample rate or channel count is zero or when RawBlocks is not 1. It then builds one AudioSpecificConfig from that header. Every later frame is written under that single configuration. A station that changes its rate midway, for example moving to 48 kHz, therefore produces an .m4a whose later samples decode at the wrong rate. The fix is to look at every frame in (first, last) before writing anything. Any frame whose ObjectType, RateIndex or Channels differs from the first, or whose RawBlocks is not 1, throws an EAuException telling the user to save as .aac. Comparing RateIndex rather than SampleRate matches what the AudioSpecificConfig encodes.

Splitting the output into several files or rewriting the config mid-file is out of scope, because one .m4a holds one sample description. The check runs before bmux::TPartFile is opened, so an existing file at Path is left untouched. A test should append a 48 kHz ADTS stream to the existing recording, expect the throw, and confirm the old file's contents survive.